The gateway line speed option in the Options menu knows only one line. When a second line is captured through its own TCP serial gateway, there is no way to say how fast that line's serial side runs, so its character times and silences are worked out without a known speed (or wrongly). Each line should have its own gateway line speed, chosen from the same dialog, remembered across restarts, and restored when the program starts. With only one line, the dialog should look and behave exactly as it does today.

Today GatewayLineSpeed is tied to a single CaptureSession, session_. The constructor calls Stored() and pushes the result into session_. Stored() reads one registry value, kStoredValue, under kProgramKeyPath. It rejects anything that is zero or below, or above kFastestLine. Store() writes that same value, using 0 for Unknown. Choose() builds the speed list from session_'s current speed, adding the current text if the list lacks it, asks once, checks the answer, and applies and stores it. Nothing here can know about a second capture session, so a second line behind its own gateway has no speed at all.

The need is one speed per line. The smallest honest way is to let the object learn about the second session after it is built, through a SetSecondLine call. That call takes the session and a callback that returns the line names while the second line is on. When it is wired up, it applies that line's remembered speed at once, just as the constructor does for the first line. I considered making a second GatewayLineSpeed object with its own menu action, but that would put two similar entries in the menu and split what users think of as one setting. One action that asks "which line?" only when two lines exist keeps the single-line case unchanged and stays discoverable.

Storage follows the same idea. Stored and Store take a line index. Line 0 keeps kStoredValue, so the setting people already saved still applies to the first line. Line 1 uses a separate value name for the second line, which I still need to declare beside the first. The range check and the 0-for-Unknown convention stay the same for both. A small SessionOf(line) helper maps the index to session_ or the second session, so the speed dialog body works on either.

Choose() becomes a dispatcher. It gets the names from the callback only if a second session and callback are both set. If fewer than two names come back, meaning the second line is off or nothing is wired, it goes straight to the speed dialog for line 0. That dialog uses the old question text word for word. With two names, it first offers a non-editable pick of "<name> (the first line)" and "<name> (the second line)", and maps the pick back through indexOf. If the user cancels that pick, nothing happens. The speed dialog then names the line in its question. I use names.value(line) so a short list cannot read past its end. Validation and the "Unknown" handling are shared, and the result goes to the chosen session and to that line's stored value only.

Edge cases to keep in mind: the second line can be switched off and on between uses of the dialog, so the names have to be asked for each time rather than cached. The callback may be empty, which the guard covers. A stored value for the second line may be absent, and then it restores as nullopt, like the first.

Whoever builds the second session probably needs to call SetSecondLine with a names callback that returns fewer than two names while the second line is off, and the header needs the new members and declarations. Tests should pin down four things. The first line's stored value still restores into the first session. The second value restores into the second session and is independent of the first. The one-line question text is unchanged. With two names, the question names the right line.